Several report and plot source files each keep their own private helper that makes a named sheet current and throws when the workbook has no such sheet. The copies have drifted: the report wording and the diagram-data wording already differ. The sheet-selection behaviour should live in one shared place that every report and plot module uses, so a missing sheet is handled the same way everywhere. These files should also follow the project's narrower line-width formatting, with no change to what the reports produce.

Today this file defines its own `UseSheet` in an anonymous namespace. It calls `SelectSheet` and, on failure, throws a `FundaraError` saying "The report has no sheet" followed by the quoted name. The file that fills "Basic Data" and "Loads" carries the same function again. The plotting file has `UsePlotSheet`, which is identical except that its message reads "The diagram data have no sheet". Three copies of one small rule invite drift, and it has already begun. Any later change to how a missing sheet is reported, such as attaching an error kind, would have to be made three times.

I want one `UseSheet(Book&, std::string_view)` in the shared report tables header, and all three modules include that header. This file currently includes `report/ProjectTables.h`; I switch it to `report/ReportTables.h`, and the sibling report file gets the same switch. The plot file gains the include and calls `UseSheet(plot, "Displacement")` and `UseSheet(plot, "Shear")` in place of its private function.

I considered keeping a thin local wrapper in each file to preserve each wording. I reject it because it keeps the duplication I am trying to remove. It would also put a local `UseSheet` in the anonymous namespace beside a `fundara::UseSheet` with the same signature, and unqualified calls would then be ambiguous or quietly pick the local copy. So the local definitions have to go entirely, not merely be left unused.

The plot messages probably lose the "diagram data" wording in favour of whatever the shared function says. I need to check that no caller or test matches the old text exactly. The sheet name must still appear in the message, because that is what tells a user which template sheet is missing.

While I am in these files, I also reformat them to the narrower column limit the rest of the code uses. The work is purely mechanical:
- `Align` becomes a multi-line body.
- The `formatCol` and `gap` comments lose their padding.
- The `SetSelectionRange` call in `ReportCombinationTables` is wrapped.
- `PutUnfactored` is wrapped, both its signature and its calls in `UpdateCombinationTables` and `UpdateReactions`.
- The `WriteUnits` initializer in `ReportJoints` becomes one pair per line.
- The FALSE-to-dash loop body is wrapped.
- The three `ReportCombinationTables` calls and the stability-ratio `MsgBox` are wrapped.

Nothing in the reformatting may alter arguments or their order. I will re-read the aggregate initializers for Displacements, Soil Pressures and Member Forces, because a misplaced brace there would still compile with a different meaning. The sibling file's `BlockRow` picks up an `ErrorKind::NotFound` on its error during the same pass.

Tests should pin down four things:
- A template lacking one of the expected sheets, for example "Joints" or "Reactions", still makes reporting throw, and the message names that sheet.
- Plot data lacking "Displacement" or "Shear" now throws through the same path, also naming the sheet.
- The generated tables are unchanged: the same cells, centring, number formats ("0.0000" and "0.00"), unit rows, and dashes for false joint flags.
- The template test's list of sheets in section order keeps passing; that list is only being reflowed.